The program's components each spell out "write one diagnostic line" in their own way. Some use their own aliases (auth's LogLine, audio capture's Logger) and their own stderr defaults, and others use raw std::function types. I want a single shared notion of a log line and one standard-error writer, so that every part logs consistently and main stops hand-rolling a stderr lambda.

Right now main builds `log_line` as an ad hoc lambda that writes the line plus '\n' to std::cerr, and that is the only reason it includes <iostream>. Elsewhere, auth has its own `LogLine` alias, audio_capture has `Logger` and `stderr_logger()`, and the server Logger has its own `Sink` with a default constructor that fwrites and flushes stderr. Launch and the gtk single-instance options spell the whole std::function type out by hand. These are the same concept under four names. I'll put a `LogLine` type and a `stderr_line` writer in base/log.hpp and point every caller at it. In main that means `log_line` becomes a `base::LogLine` initialised from `base::stderr_line`, and the <iostream> include can go.

The edge case is who adds the newline. The old main lambda appended '\n'. The server Logger used to push the newline into its text itself, and that now has to stop, so the shared writer is probably the one place that terminates and flushes the line. A test should pin down that a line goes out exactly once, newline-terminated, with no doubled or missing newline. It should also check that injected sinks, such as the audio test LogLines, still receive the bare line.